When the player closes the game on an X desktop, it can stall for seconds before exiting. This happens when the desktop's clipboard manager is slow or stuck, even if the player only highlighted text and never copied anything. Closing should be immediate in that case, and text the player actually copied should still be handed to the manager.

Today main just returns QApplication::exec(). While the toolkit shuts down, it offers whatever the game owns on the clipboard to the desktop's clipboard manager and waits for an answer. That wait can run for seconds when the manager is slow or never answers. A highlight, for example in the game's own help window, makes the game own the X primary selection. The manager never receives that selection, because it goes away with the windows. Even so, owning it seems to be enough to make the toolkit wait. I could suppress the handover entirely, but then copied text would be lost when the game ends.

So after exec returns, I take QGuiApplication::clipboard(), and if it is non-null and ownsSelection() is true, I clear QClipboard::Selection before returning the exit code. This needs the QClipboard include. The test should hold CLIPBOARD_MANAGER through a separate client. For a highlight alone with a silent manager, the game must exit quickly with code 0, and the manager must never be asked for SAVE_TARGETS. For copied text with an answering manager, SAVE_TARGETS must still be requested.